The process-wide override slots in the platform code, such as the home-directory override, the installed shared logger, the system log backend, the default path source, the keychain provider, the assertion handler and the backup-exclusion failure, are protected by plain standard mutexes. The rule that each slot may only be touched while holding its mutex is written only as a comment, or not at all. The compiler should enforce this rule so that an unlocked access fails the build instead of becoming a silent data race.

Right now each of these files has a leaked-singleton std::mutex returned by an accessor like HomeMutex(). Beside it is a function-static slot accessor like HomeOverride(), and callers lock with std::lock_guard. In some files the relationship is noted as "// Guarded by HomeMutex()". In others, such as the keychain provider, assertion handler and backup failure, there is no note at all. Nothing checks it, so a future caller could read HomeOverride() without the lock and the compiler would accept it. Clang's thread-safety analysis can catch this, but only with an annotated mutex type, and std::mutex isn't annotated. So I'm switching to base::Mutex with base::MutexLock as the scoped guard. I'm replacing the comments with ABSL_EXCLUSIVE_LOCKS_REQUIRED on each slot accessor, naming the mutex accessor call. Annotating the accessor and not a variable fits the existing function-static pattern, which also avoids static destruction problems.

The path source has a second slot, System(), which is lazily created under the same lock in DefaultPathSource(). It needs the annotation too. Every call site changes mechanically. Scoped-block locking as in SharedLogger() and KeychainCopyDefault() keeps the same shape. The std::mutex includes go away, and the thread_annotations and base mutex headers come in. Behaviour doesn't change, so existing tests for the scoped overrides and setters should still pass. The real check is that the build runs with thread-safety warnings on and reports nothing for these files.